The barcode drawing code does not follow the project's formatting style, and neither do the code that applies frame options, the libzint encoding wrapper and the barcode tool dialog. Some lines run past the column limit. Switch cases sit on one line each. If/else chains are packed onto single lines. Running the formatter over these files produces a large diff every time, which hides real changes in review and blame. Please bring these files into line with the formatter's output. Rendering, encoding and dialog behaviour must not change in any way.

In BarcodeControl::Draw, several statements are squeezed into a style the formatter does not produce. The textHeight conditional runs well past the column limit. The orientation switch puts each case's translate, rotate and break on one line. The baseline choice for main text and add-on text is written as if/else-if/else chains, each branch sharing a line with its condition. The Code 39 start/stop wrapping and the Centre/Right alignment offset are also single-line ifs, the latter with an else. None of this is a bug. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is that this code does not match what the formatter produces. Judging by what it keeps and what it breaks, the style probably sets a column limit near 100. It allows a short if on one line only when there is no else, so `if (!prepared) return false;` can stay. It does not allow short case labels or short function bodies on a single line. That explains the other files as well. The zintSymbology switch gets one case per line with the return indented beneath. fromSecondEntry gets a normal body. The frmBarCodeTool constructor and the font-size list are re-wrapped. The nested ternaries in ApplyBarcodeFrameOptions and for sizingDpi are re-aligned.

I will apply the formatter rather than hand-edit toward some other layout. For example, I could wrap the ifs in braces, or turn the Centre/Right adjustment into a switch. Either would still leave the files out of step with the tool and would mix cosmetic edits with real ones. Taking the formatter's output exactly means the next run is a no-op.

The risk in reflowing if/else chains without braces is changing which branch a statement belongs to, so I need to check each one. In the baseline selection, each `else continue;` must still skip drawing when neither placement flag is set, for both the main and the add-on branch. The Codabar condition in encodeWithZint is only re-broken, and its negation must still cover the whole parenthesised test. In the orientation switch, every case must keep its break, and the default must keep the plain translate. The nested ternaries must keep their order: kTextHidden first, then kTextAbove or kTextBelow, and printerMode choosing dpiX over kDefaultPrinterDpi.

No new test is needed, because no behaviour changes. The existing barcode rendering and encoding tests should still pass unchanged, and that is the check that matters. The useful thing to pin down is that running the formatter over these files again leaves them untouched. A formatting check in the build would stop them drifting again, though whether the project has one needs a look.